Strict UTF-8 decoding silently drops the bytes for U+FFFE. The input simply vanishes from the output and no error is counted. Callers cannot tell that anything was lost. It should instead come out as U+FFFD and be counted as an invalid sequence, like other bad input.

Right now, in Utf8ToUtf16, once a value is decoded (and swapped for kReplacementChar if it was invalid), there is a special case for 0xFFFE. It advances the source past the consumed bytes and continues the loop. It writes nothing, and the error count is untouched. So "\xEF\xBF\xBE" decodes to an empty string with zero errors. U+FFFE is not a real text character, only a reversed byte-order mark. Still, erasing it hides the loss. Rejecting the whole input would be too harsh next to how other malformed sequences are handled.

The simplest consistent fix is to set value to kReplacementChar and valid to false in that branch and let the normal path continue. That path does the unit count, the target-space check, the write and, probably, the error tally. Because of that it should also respect a full target buffer instead of skipping ahead. The strict-decoding test row should then expect u"\uFFFD" with one error. The BOM rows must keep stripping only the leading U+FEFF signature.